The JSON export of results only writes the recorded results. The per-family findings (per-program multiples and intervals) now appear in the terminal summary and the markdown report, but JSON readers never see them. When findings exist, the JSON export should include them, and the plain output should stay unchanged when there are none.

Right now write_json just streams results_text(results). Whatever serialisation that produces is all a JSON consumer gets. The text summary and the markdown report are gaining a per-family findings section built from family_findings(results), so JSON would be a format without them. I can't append anything to results_text's output as a string, so when findings exist I build the object with results_json(results), put families_json(families) under a "findings" key, and dump it with indentation 2 plus a trailing newline. When family_findings returns empty, I keep the old results_text path so runs without families produce the same output as before.

The findings are derived data. They are written for a reader and not meant to be read back, and I'll say so in a comment. Whatever loads results files probably needs a look to make sure it ignores or tolerates an unknown "findings" key. One thing to check is whether results_json plus dump(…, 2) gives the same layout results_text does, because otherwise the two cases format differently. Tests should cover both cases: no families gives the old output, and with families the output is valid JSON whose results part matches and which carries "findings".